Recovering a deleted NTFS file whose recorded size is far larger than its data runs currently has two problems. The tail past the last run should read as zeros. It should not actually consume disk space for those zeros, so a mostly-empty 256 MiB file costs little. When the recorded size is impossible to create, such as 2^62 bytes, recovery should report an output error and leave no partial file behind.

When the stored data size extends beyond what the runs cover, recovery probably writes literal zero bytes until it reaches the size, or at least that is how this should be checked. Writing zeros costs real disk space and time for sparse or corrupt records. A record claiming 1<<62 bytes could also run until the disk fills, or fail midway and leave a huge partial file. The better approach is to write only the bytes that come from runs and then extend the file to the full length by setting its size, for example by truncating or resizing the file. That leaves the tail as a hole that reads back as zeros. Checking the size against an arbitrary cap is the alternative, but I would rather let the filesystem decide what is possible. When the resize fails, I report RecoverStatus::OutputError with the system's reason and remove the output file, which probably needs a check of how recover opens and cleans up its output today.

The test places one cluster of patterned bytes at cluster 100 and a record whose single run covers that cluster, with a size of 256 MiB. After recovery, file_size must equal the claimed size. The first 4096 bytes must match the cluster, and the next 16 must be zero. A second record with size 1<<62 must produce OutputError, and the file named "impossible" must not exist afterward. Measuring allocated blocks is filesystem-dependent, so I check size and content rather than actual space used.